Appending rows to a profile table is slower than it should be on large data files. Each row goes through every column, including numeric columns that nothing checks, and each value is looked at one by one. Loading a file with a million rows should be noticeably faster, while still catching non-numbers, missing-value marks and blanks exactly as it does now.

Right now `RowConverter::append` walks every column for every row. For a text column it calls `written_text` and sets `out_`. For a numeric column it copies the value into `out_[k]` and then checks the plan, even when the column is not needed, not strict and flags no rows. `marked_missing` is an out-of-line call that only then runs the cheap `may_be_bad_value` prefix test. I plan to work out two index lists in the constructor. `looked_at_` holds the numeric columns whose plan is needed, strict or flags_rows, and `texts_` holds the text columns. `append` then loops over only those columns and stops at `count`. Text rewriting becomes a separate pass that runs only when `texts_` is non-empty. It copies the row into `out_` and hands the sink the rewritten span only if some text actually changed.

`marked_missing` moves inline and checks `bad_value_` and `may_be_bad_value` first. Parsing stays in `read_as_bad_value`. Its new doc says the text is not empty. Callers should guarantee that, because `may_be_bad_value` reads `text.front()`, and that still needs checking. `ProfileTable::append_row` should also find blanks while it copies short fields, instead of rescanning the buffer afterwards. Tests should cover these cases. A row shorter than the column count has its text columns handled correctly. A column left out of `looked_at_` still reaches the sink. A rewritten text column changes the output and an unchanged one does not. Missing marks and "1.2.3" behave exactly as they did before.